Seeking in a large video inside a packaged application is slow and can freeze the window. A range request far into an entry makes the reader decode the whole entry from its start, on the user-interface thread. Entries whose bytes are stored in the package without compression or encryption should start a range at its offset straight away. Every other entry should refuse the jump cleanly and still read whole from its start. Readers of one archive must also work at the same time on different threads, so the skipping can move to a worker.

Today an entry reader from the in-memory archive has a size and reads its decoded bytes in order. The media server asks for a range that starts at some byte offset. When the body cannot move to that offset, the server reads and throws away everything before it, and this probably happens where the request arrives, on the user-interface thread. For a video of several megabytes that means a long stall on every seek. The media server tests that go with this work expect two paths. A body that can seek gets exactly one seek and delivers nothing before the range. Any other body is read up to the range on a worker thread, which is counted as DeliveredElsewhere.

From the archive's side, that gives the reader two duties. It needs a Seek that tells the truth about whether it moved. And it has to stay correct when one reader runs on a worker while another reader of the same archive serves the interface. A seek is only cheap when the entry's bytes lie in the package as they are, meaning stored with no encryption. Then the offset is plain arithmetic into memory the archive already holds. A deflated entry has to be inflated from its start. ZipCrypto and AES both keep state that builds up from the first byte. Emulating a seek inside the reader by decoding forward would just move the stall back onto whoever called Seek. So for those entries Seek should return false and leave the stream untouched, and the caller decides where to do the skipping. That is why I refuse the seek instead of faking it.

Edge cases matter here. A seek past the end, for example to Size() + 1, must be refused for every kind of entry, including the seekable one. A refused seek must not consume or shift anything, because the caller falls back to reading from the start and expects the first byte of the entry. A successful Seek(5) followed by a read must return exactly the text from offset 5 to the end.

The threading part needs a real look at how the archive handle is shared. Libzip's archive object is probably not safe when two threads read from it at once. Entries are opened from the same handle, and an encrypted entry's decryption may touch shared state. Depending on what I find, each reader needs its own source over the shared memory, or the shared calls need a lock held only for short spans. A lock held across a whole read would serialize the worker and the interface again, which defeats the point.

For the tests, the mixed archive gains a stored entry without encryption, "app/plain.bin". One test then walks through every kind of entry. It checks that a seek past the end is refused, that Seek(5) succeeds only for the plain stored entry, and that the following read starts at 5 or at 0 accordingly. A second test writes two entries of about 3 MiB each, with TraditionalPkware encryption. The text varies line by line, so the two readers do real work long enough to overlap. One entry is read on a std::thread and the other on the main thread, and each result must equal what was written. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes.

The media server tests change alongside this, covering its seekable and paused bodies, so the pieces should agree. The seekable body's Seek maps onto the reader's Seek, and the worker-thread path relies on the concurrency this test pins down.